The picking tests spend two separate tests on what is really a single click. One checks that clicking a cue marks only that cue as hit. The other checks that a click starts the crosshair pulse, and it clicks a different cue to do it. We want one test that follows one click, because the suite is being trimmed across several files. That test should also confirm that nothing is hit and no animation plays before the button goes down.

Right now AClickOnACueHitsThatCueOnly moves the mouse to kRightPlace, presses button 1, renders a frame, and then checks that right is hit and no longer hitable while left stays unhit. AClickStartsTheCrosshairPulse sets up its own crosshair. It assigns a model::OBJ to objects.nodes.crosshair and pushes an empty entry into crosshairAnimation.scaleSource. Then it hovers over kLeftPlace, renders a frame, expects playingCount() to be 0, clicks, and expects 1. Both tests run a hover, click, frame sequence, so the second one duplicates setup for a pair of extra assertions. The other test files are also being folded together with shared helpers, and this file follows the same approach.

I'll merge the two into one test named AClickOnACueHitsThatCueOnlyAndStartsTheCrosshairPulse. It does the crosshair setup first, then hovers over the right cue and renders a frame before pressing anything. After that hover frame it checks that the AnimationPlayer count is 0 and that right is not hit, which pins down that hovering alone neither picks nor pulses. After the click frame it expects the count to be 1 and then runs the existing hit assertions for right and left. Clicking the right cue rather than the left one should not affect the pulse. The count still depends on the player having been reset in the fixture, and I should probably confirm that the fixture does this before relying on 0.